The on-screen tests for the category detail panel each build the category list window by hand. Every one repeats the frame placed beside the screen's middle and below its top, the list view, setting it as content, ordering the window front and checking that it shows. Any tweak to placement or size has to be made in each test, and the copies can drift apart. Several keyboard test files also each keep a private copy of the same "does this window have the keyboard focus" check. I want one shared setup for the list window and one shared focus check.

Two tests in the CategoryDetailOnScreen fixture repeat the same six lines. They read Screen::mainVisibleFrame, build a Window at the visible centre's x and 100 below the top with a 300 by 500 size, put a CategoryListView of 0,0,300,500 into it, call makeKeyAndOrderFront, and assert shownOnScreen. The only thing that differs afterwards is what each test does with the list. I plan to pull this into two static helpers on the fixture. One returns the window frame. The other takes the Window, installs and shows the list, and returns it, or returns null when the window never got exposed. Each test then asserts that the returned pointer is non-null.

Why two helpers and not one that builds the Window? Window lives on the stack in each test and is presumably not copyable, so returning it is awkward. The test keeps ownership of main and passes it in by reference. Returning null instead of asserting inside the helper matters too. ASSERT_TRUE only returns from the function it sits in, so an assert inside a helper would not stop the test. The test keeps its own ASSERT_TRUE on the result. If the window does not show, the list is still owned by the window as its content view, so nothing leaks.

In the same pass, the keys and keyboard-focus test files each define their own focusIn. The two copies differ: one checks for null windows and handles, the other does not. I want a single inline version beside shownOnScreen in the shared real-window helper header. It should use the null-checked form, so a window that has not been created yet reports false instead of crashing. Then both local copies go. Their callers probably already include that header through RealWindowTest, but that is worth confirming. No behaviour should change: the existing tests, especially the Kitchen-twice quick-add case, should still pass exactly as before.